Scrolling the chart's time bar moves the visible time range, but unlike a zoom or a pan it does not tell the rest of the application. Anything that follows the user's time range, such as the tools window, goes stale. Scrolling should report the new range just as zooming and panning do.

Today the scroll bar's valueChanged handler only calls m_graph->ScrollTimeRange(). The axis moves, but userRangeChanged is never emitted. That signal is documented as firing on zoom or pan, and mouse press and release are tracked through m_pressRange for exactly that. A scroll therefore changes the time axis with no notice to listeners. This matters more now that the main window can host a tools window for the current record. I emit userRangeChanged from the scroll handler after ScrollTimeRange() has applied the move, reading xAxis->range() so listeners get the range the chart actually shows. I also widen the signal's comment in the header to include scrolling.

The edge case is valueChanged firing when code, not the user, sets the scroll bar. This probably happens when a zoom or a new record resizes the bar. Emitting then would announce a range the user never chose, and it could also re-run ScrollTimeRange over a range just set. So the handler returns early unless m_scrollEnabled is true. The places that adjust the bar programmatically need a look to confirm they clear that flag around their updates. A test should check two things. A user scroll emits exactly one userRangeChanged, carrying the post-scroll axis bounds. A programmatic value change while the flag is off neither moves the range nor emits.